Queries whose rows name articles trigger a separate article read for every row as the methods ask for prices and article data, so one database round trip is spent per row. The articles a result set needs should be read once per query, in a single statement, while results stay the same.

Today each article call goes through readArticle, and readArticle sends one SELECT joining tv_artikel and tv_artikelstaffel per article number. A query listing many rows therefore costs one statement per row on top of its own. I want a query description to be able to say how the articles its rows name are read in one go. So I am giving QueryDescription an optional articles callback that returns the firm plus an SqlStatement. The statement yields, per article number, the number, the key (NULL when the article is missing) and the article columns, with the tiers in the order they were saved. The Session answers article calls from that data while the result set stays open.

It defaults to empty, so existing queries keep their current behaviour. The read has to run before the query's own statement. On PostgreSQL a further statement would end the rows' stream. The cache must be dropped on writes, on transactions and when a result set is released. The plan test should check that this statement uses the tv_artikel and tv_artikelstaffel indexes.